The time-message fuzz harness is hard to read and does not match the project's formatting style. A one-line for loop with no braces, several assignments packed into single statements with comma operators, and a very long snprintf call all make the harness awkward to review and likely to be reflowed by the auto-formatter. I want the harness laid out in the usual style, with one statement per line and wrapped calls, and its behaviour unchanged, so that future edits and reviews stay focused on logic and not on layout noise.

The harness takes up to the first 16 input bytes and builds eight little-endian 16-bit fields in f: year, month, weekday, day, hour, minute, second and millisecond. It fills a tm from these, round-trips it through timegm and gmtime_r to decide validity, and builds the expected tail of platform.output with snprintf. Right now the loop body sits on the same line as the for header without braces. The tm assignments are chained with the comma operator, three to a line. The snprintf format string and its arguments run far past a normal line width. None of this is wrong, but the comma chains in particular look like a possible mistake to a reader, and the layout does not survive a formatter pass.

I am changing only the layout. The loop gets braces around its single statement. Each tm field gets its own assignment statement, in the same order: tm_year from f[0] minus 1900, tm_mon from f[1] minus 1, tm_mday from f[3], and then hour, minute and second from f[4] to f[6]. The comma operator here only sequences the assignments, so splitting them keeps the same meaning. The snprintf call is wrapped in formatter style with the arguments in the same order, and the format string stays byte-for-byte the same, because the output comparison depends on it exactly.

Nothing else needs to change, and the harness's checks stay the same. If I want confidence, I can run the fuzzer briefly over its existing corpus. It should not abort any more often than it does today, which would confirm that the expected string and the validity flag are computed as before.